On Windows, any XML document whose declaration names a legacy encoding, such as ISO-8859-15, windows-1250, CP1250 or Shift_JIS, cannot be read or written. The shared code-page conversion reports every name as "not known here" because Windows has no C library iconv. Linux and macOS handle the same files. Windows should decode and encode these encodings too, using names as XML declarations give them. Bytes that are invalid in the page must be refused, and a character the page cannot hold must be refused on writing, never silently replaced with a lookalike.

Today the conversion file takes one of two branches. Where `<iconv.h>` exists, `decodeCodePage` and `encodeCodePage` go through iconv via UTF-16LE. Everywhere else they ignore their input, set "the code page %1 is not known here" and return `std::nullopt`. On Windows that rules out every encoding except whatever callers handle themselves. HostText no longer depends on this file, because it now has its own generated EBCDIC tables. That leaves XML declarations as the use that matters here, and the header comment now says so.

Windows has its own converters. `MultiByteToWideChar` and `WideCharToMultiByte` work on numeric code pages, so I switch the guard to `Q_OS_WIN` and include `<windows.h>`, keeping iconv for all other platforms. I could ship tables here the way HostText does, but the encodings XML can name include multibyte ones like Shift_JIS, GBK, GB18030 and Big5. Tables for those would be large, and HostText needs identical results on every platform, which this use does not. The system pages are the natural fit.

The main piece is mapping a declared name to a page number. I upper-case the name and look it up in a fixed alias table: UTF-8, US-ASCII, the KOI8 variants, the Japanese, Chinese and Korean names, and ISO-8859-13 and -15, which fit the numbering pattern but lie outside the 1 to 9 that the prefix rule takes. After that come two prefix families. ISO-8859-n for n from 1 to 9 maps to 28590+n, and any other suffix is refused instead of falling through. WINDOWS-, CP, IBM and X-CP followed by a number map to that number directly. A name that maps to nothing, or to a page for which `IsValidCodePage` says no, produces the same "not known here" message as before.

For decoding, an empty input has to return an empty string up front, because the Windows calls return 0 for zero length and 0 also means failure. I ask for `MB_ERR_INVALID_CHARS` so invalid bytes are rejected. Some code pages don't accept that flag, and the call then fails with `ERROR_INVALID_FLAGS`. In that case I retry without it, accepting that those pages cannot be checked. A zero count after that means the bytes are not valid.

For encoding, I pass `WC_NO_BEST_FIT_CHARS` and the "used default char" out-parameter, and treat any replacement as an error. Without this, Windows would quietly map characters to approximations or '?'. UTF-8 (65001) and GB18030 (54936) reject both the flag and that parameter, so for those I pass 0 and null. Both can encode everything anyway, apart from malformed UTF-16. The output buffer is sized from a first measuring call. A zero from either call, or a replacement, yields "a character cannot be written in the code page".

Tests on Windows should cover several cases. Decoding a Latin-9 or windows-1250 byte should give the right character. A Shift_JIS round-trip should succeed. An invalid UTF-8 sequence should be rejected. Encoding a character that windows-1252 lacks, especially one with a best-fit lookalike, should fail rather than come back as an approximation. Empty input should work in both directions. Names that differ only in case should resolve the same way. ISO-8859-10 and a made-up name should both give the "not known here" message. The iconv path on other platforms should behave as it does now.